The media-player remote-control interface that desktops use to drive Quennel underreports what the player can do, and it gets the stop state wrong. It claims playback always runs at normal speed and ignores rate changes. Its minimum and maximum rates are both reported as the current rate. It lists only MP4 among the file types it opens. A stop falls back to "Paused" as soon as the next paused position report arrives. Desktop widgets and media keys should see and set the real playback speed within the player's range. They should see every video type the program opens, and a stop should remain a stop until playback resumes.

Today the player adaptor hardwires Rate to 1.0 and silently drops SetRate. MinimumRate and MaximumRate both read through Rate, so they also report 1.0. SupportedMimeTypes is a fixed one-element list holding video/mp4, even though the program opens several other containers. In the service, ReportPosition maps its playing flag straight onto a status of Playing or Paused. The player has no real stop, only a pause at the start, so the periodic paused report that follows a stop overwrites Stopped with Paused almost immediately. The tests need to cover all of this.

For rate, I give the service an FRate field and a SetRate that the window calls when its speed actually changes. It only emits a PropertiesChanged when the value differs by more than a small tolerance, since the player holds speed as a float. The range it steps through, 0.5 to 2.0, becomes two constants on the service, and the adaptor's MinimumRate and MaximumRate return them. An incoming Set of Rate goes to RequestRate, which emits RateRequested clamped into that range. Per the MPRIS spec, 0 means pause, so it emits PauseRequested, but only when there is a track. A negative value is ignored because the player cannot play backwards, and NaN is ignored as well. Infinity clamps to the maximum. The reported Rate must not move until the player calls SetRate, because the request and the state are separate paths, the same way volume works.

For MIME types, I would rather not keep a second hand-maintained list that drifts out of step. Instead I derive the list from VideoFileExts in the subtitle-file module, mapping each extension through a small table and dropping duplicates and unknowns. The test can then check that the count equals the number of extensions and that the common types are present. That catches a newly added extension that has no mapping.

For Stopped, the smallest fix is in ReportPosition. A playing report still sets Playing, but a paused report sets Paused only when the status is not already Stopped. SetTrack presumably resets the status to Paused for a new file, so loading another track still clears Stopped. I'll document that contract on SetStatus in the header.

The root-properties test should check SupportedUriSchemes, the derived MIME list, and the min and max rates. It should then run SetRate(1.25) and read it back. A stop sequence should show that paused reports at 12 s and at 0 keep Stopped, that a playing report returns to Playing, and that SetTrack after a stop yields Paused.

The command test should cover a table of rates: 1.5, 0.5, 3.0, 0.1, infinity, 0, -1 and NaN. Each case asserts a normal reply, the clamped value or no RateRequested, and the pause count, and Rate stays at 1.0 afterwards. The change-signal test should send two identical SetRate calls and expect one Rate change, for five changes in total. It should also show that a stop followed by two paused reports at 0 yields exactly one Stopped change, with the seek to 0 still reported.